Validating large arrays and objects costs more than it should. Each element or member builds its error path from scratch, copying the parent path into a fresh string every time, so allocation grows with the number of children. The document validation benchmark against the peer validators suffers from this. Validation of wide containers should get cheaper. Paths, error messages and results must stay exactly as they are.

In JsonSchemaArray::validate_with_context, the loop over items declares a new itemPath string on each pass, copied from valuePath, and then calls append_path_index. JsonSchemaObject::validate_with_context does the same thing twice: once in the patternProperties pass and once in the main member loop, each time starting from a copy of valuePath before append_path_element. That makes one heap copy of the parent path per child, and probably another growth when the suffix is appended. On arrays and objects with many children this per-child allocation is a likely share of the validation time.

The fix is to hold one buffer per container, set to valuePath before the loop, and at the top of each iteration cut it back to valuePath.size() with resize before appending. Its capacity then carries over, so after the first few children nothing more is allocated. In the object case both loops can share one memberPath declared ahead of them, because each iteration truncates first. This relies on callees taking the path by const reference and never keeping a pointer into it. That holds for validate_checked and pattern_matches as they are called here, but it still needs a look. A test should check that error paths for later elements and members are exact, with no leftover suffix from an earlier, longer name or index. A short name that comes after a long one is the case that matters.